A run keeps only counters today: how many times each sphere hit each wall and how many sphere-sphere collisions happened. When or where any of it occurred is lost. Users want a record of every wall rebound and every collision, with timing, positions and the velocities before and after. With that record a run can be exported and checked, for example whether momentum and energy are conserved. A screen reader should also be able to announce the latest event.

In the step code, reflectFromWalls applies the wall rule to one sphere. In animated mode it sets the z-wall flag, and when any axis reflected it runs setUpMotion. Nothing outside learns which sphere rebounded or on which axes. On the collision path, timeStep builds the StepResult and calls resolveImpact directly. The only hook there is afterImpact, which fires once the response has changed the velocities, so the pre-impact state is gone before a listener could see it.

I want the step to report these events through StepHooks instead of writing to a log directly. That keeps the batch and animated runs free of logging, and a wrapper can feed a log next to a run's own hooks. The counters in SimState could be diffed after the fact, but the wall counters alone don't give the moment or the axis set for a corner hit. So I add a SphereId parameter to reflectFromWalls and call wallRebound after setUpMotion, inside the reflected branch, so the listener sees the recomputed motion. Sphere A reports before B, matching the order in which each is processed. I also call beforeImpact with the contact just before resolveImpact. Paired with afterImpact, it brackets the response. The early return in reflectBothFromWalls, taken when no sphere is reflected, must not fire any hook.

Tests should check four things: one rebound event per reflected sphere and none for a step with no reflection; a corner hit giving a single event with several axes set; beforeImpact seeing velocities that the response has not yet touched; and a step never producing both rebounds and a collision.